The shared procedure state that the life-distribution, MCF and graphics code all read is one long, flat record. Options, response-form flags, plot settings, memory pools, group lists and fit results all sit side by side, so it is hard to see which part of the procedure owns a field. The header also lives in the framework directory, though it belongs to the procedure as a whole. The state should be organised into clearly named sections by concern, with its header at the procedure level. Every user should follow, with no change to any computed result or output.

In the curve routine, vyxcrv and its helper onerow read a dozen or so fields straight off vyxstate. These include logscale, ppos_fn, quant_fn, rspform, nfreq, fitmethod, givenparms, pageflags, plotcodes, pflags, pposcode, alpha, stmtpool and wbconf. They are all peers on the one struct. The helper timescale likewise tests logscale[0] for the natural log and logscale[1] for base 10. None of these names shows whether a field is a user option, an input description, a plotting choice, a life-distribution parameter or an allocator. That is the need: the state has grown into a grab-bag shared across lifedist, mcf, statgraph and devgraph.

I mean to regroup the struct into sub-records by concern. General analysis options (logscale, fitmethod, alpha, quant_fn, distcode) go into opts. Life-distribution specifics (ppos_fn, pposcode, givenparms, wbconf, rtimes, emflags) go into life. Response layout (rspform, nfreq, rspkind) goes into input, plot options (pageflags, plotcodes, pflags) into popt, and the pools into pools. Groups, fit results, plot objects, output objects and MCF options get their own sections too. The header moves from proc/framework/vyxstate.h to proc/vyxstate.h. I could hide the fields behind accessor functions, or split the state into several objects passed separately. Both would touch every call signature and add indirection for no gain. Nesting keeps a single vyxstate pointer flowing everywhere, so each use site changes only by a prefix. The edit stays mechanical and easy to review.

Because the change is purely a rename, I have to be careful that no expression changes meaning along the way. In this file that means a few things. The stored-time conversion still multiplies by LOG10E only under logscale[0]. c.lsppos is still set for fitmethod 2 or 7, and c.weibayes for 6. c.ptcount still triggers on plotcodes[PC_NPINTERVALS] == 2 or pconfplt, and curveband still runs when that code is 1. The Weibayes confidence is still computed as -expm1(-wbconf). The in-memory versus block-spill decision still compares g->nfail * CR_BYTES against CR_MEMBYTES. Both allocations still come from the statement pool with tag 0x2006. The mean-residual store still applies log10 when either logscale flag is set.

Field ownership needs attention. pflags moves under popt along with pageflags and plotcodes, so references like s->pflags.pconfplt become s->popt.pflags.pconfplt. givenparms belongs to life rather than opts, so GP_SCALE lookups follow it there. Getting the section wrong for any field just fails to compile, which is a useful guard.

Everything else that includes the old header has to change at the same time. That probably covers the inset builder and group iterator in the graphics code, the read-times table, vyxanlz and the count-case loop, the MCF setup in vyxcfst, and likely many more files. Each needs the new include path and the prefixed field names. I should search the whole tree for the old path and for bare s-> accesses to the moved fields. Any that are left will show up as build errors rather than silent misbehaviour, which keeps the sweep honest.

The most important check is that output does not change. The code must build cleanly with the old header gone. Then runs covering the cases this file branches on should produce the same curve tables and plots as before. Those cases are plain and censored (form 1) responses, readout data, frequency weights, both log scales, Weibayes fitting, the Nelson–Aalen plotting positions (pposcode 5), pointwise intervals, and a curve large enough to spill to the curve file in blocks.